When VT2003.mdb cannot be opened, the window shows only "Greska pri otvaranju mdb data setova". The user cannot tell whether the file is missing, empty, a folder, damaged, or lacks a table such as ZNAK or TABELA1. The box should keep that first line unchanged and give the reason on the line below, naming the file or table involved.

Separately, the window opens at a fixed place and size, so on smaller or offset screens it can end up partly off the visible area. It should keep its place and size where they fit. Otherwise it should move onto the available area, and shrink only in a dimension where it is too large.

Today every source-side failure test in this file asserts that the box text equals kBoxText exactly. This covers a missing file, a file without ZNAK, the damaged-file cases and a folder named VT2003.mdb. The text is identical whatever went wrong, so the reason the data layer has is thrown away before it reaches the user. That makes problems in the field hard to diagnose: "not found" and "cut short" get the same message. I want the box to carry the cause while the first line stays exactly as it is, because users and any scripts probably recognise that line.

To keep the tests honest, I'll add one helper, ExpectSourceBox. It asserts that there is exactly one box, that the text up to the first newline equals kBoxText, that a newline exists, and that the given reason appears after it. Searching only after the newline matters: the reason must be on its own line, not hidden inside the first line. The title and icon checks stay in the missing-file test as they are. The Firebird target side gets the same treatment in its own ExpectFailedOpen. There the reason defaults to empty and the test also rejects '\r', so line endings from the engine get normalised. The batch tool's expected output becomes the box text followed by the reason as well, so both paths should end up sharing one way of composing the message.

The reasons I expect are concrete. "Could not find file 'VT2003.mdb'" covers the missing file, and "The table 'ZNAK' does not exist" covers the file without ZNAK. For damaged input there are several: "is not an Access database" with "(the file is empty)" or "(its catalog cannot be read)" added where known, "is damaged or unreadable: the file is cut short", and "(it is a folder)" for a directory. The overwritten-pages case is the awkward one. Depending on which page the corruption hits, the read may succeed, and when it fails the message varies, so that case only requires the file name in the reason. The existing branch, where a file that still reads gives no box, stays. I'll also add a sound file containing only HPOznake, which should name TABELA1 as the missing table. That checks that the first missing table is reported, not a generic error.

The second need is placement. I'll give the form a FitOnScreen(left, top, width, height) that takes the work area explicitly, so tests don't depend on the machine's monitor. The window's own bounds are 232, 25, 1448, 877. The rule is to keep position and size when they fit. Otherwise the window moves just enough to come inside the area, clamping to the area's left or top edge if it starts before it. Width or height shrinks only when larger than the area.

The cases pin down each edge. On 1920×1050 nothing changes. At 1600 wide the window moves left to 152. A panel at top 40 pushes it down to 40. A second screen starting at x 1920 moves it to left 1920. A height of 880 pulls it up to top 3. At 1280 wide it becomes 0, 25, 1280, 877, narrower but at the same height. At 1024×740 both dimensions shrink to the area.

I'd rather take the area as parameters than read a monitor API inside the method, because that keeps the arithmetic testable. The call site that supplies the real work area still needs a look when I wire it in. Each case creates a fresh form, then resets it and clears boxes, since the missing VT2003.mdb in the fresh directory produces a box on every creation.